In the entry details screen, editing a password field shows a generator row under it. Today, pressing Tab to move from the password field into the generator's controls ends the field's editing, so the generator is torn down as the user reaches it. Clicking in the space between the generator's controls also takes the keyboard away from the field. And when editing ends because the user clicks another row, the rows change at once, so the click can land on something other than what was drawn under the pointer. The generator should stay usable from the keyboard and mouse, and clicks should hit what the user saw.

Right now `configure` wires `handlers.beginEditing` and `handlers.endEditing` through the generic `report` helper. The helper tells the delegate `didBeginEditingText` or `didEndEditingText` the moment the cell reports it. The delegate probably reacts to an end by dropping the generator row for that source. So a Tab from the password field into its generator ends editing, the row goes away, and focus has nowhere to land. A click elsewhere has the same problem in a different form: the end arrives while the click is still being dispatched, the rows shift, and the click resolves against the new layout.

For the Tab case, I want `endEditing` to look at where focus went before it reports anything. I'll add `isFocusInGenerator(source)`. It takes the table view's window, gets its `focusedView()`, and walks up `superview()` until it finds an `EntryDetailsTVCCell`. It returns true only if that cell's row is of kind `generator` and has the same source. If so, the field is still being worked on. I remember that source in an optional `m_editingInGenerator` and report nothing. The member and the method declaration need adding to the header, and `MenuSource` has to support `!=`.

The held state has to be settled by the next `beginEditing`. I `std::exchange` it out. If the new row's source differs, I first tell the delegate that the held source ended, then report the new begin. If the user tabs back from the generator into the same password field, the held value just clears, and the delegate sees no end/begin pair that would rebuild the rows. A case that still needs a look is focus leaving the generator for something that never begins text editing, since nothing then clears the held source.

For the click case I'd rather not try to re-map the click after the rows change. Instead I defer the end report with `Foundation::DispatchQueue::main()->async`. By the time it runs, the new input has taken the keyboard and the click has been handled against the layout the user saw. Inside the block I re-check that `self` is alive and that `typingSource()` isn't the same source again. If editing came back to the same field in the meantime, reporting an end would be wrong. One consequence is that when moving between two fields, the delegate now hears begin(B) before end(A). I should check that the delegate's handling of those two calls doesn't depend on the old order.

Separately, `didSelectRowAt` for a generator row should do nothing. A click between the generator's buttons belongs to the password field being edited, and running the normal selection path there would steal the keyboard. An early return on `Row::Kind::generator` is simplest. This needs `<utility>` for `std::exchange` and the DispatchQueue header.

Tests should pin down several things. Tabbing from a password field into its generator keeps the generator row and sends no end. Tabbing back into the same field sends no end, only a second begin. Tabbing on to another field sends the held end before the new begin. Clicking inside the generator row leaves the field focused. Clicking another row while the generator is shown acts on the row that was under the pointer, with the end report arriving only after the main queue turns.